The message-translation tests have grown overlapping cases, and that slows every change to input handling without adding protection. Several tests pin the same behaviour twice. Key names are checked both through the SDL path and through the key map. Quit ordering and window closing sit in separate tests that each build their own event queue. Two scripted-input tests, one at a plain clock and one at a clock about to wrap, prove almost the same thing. I want each behaviour pinned once, in tests at least as strict as today's, so the suite stays quick to read and a failure points to one place.

Today the key test pushes left-arrow down, an auto-repeat and a release, then `a`, `F3` and backquote, and expects six messages, all dispatched. The letter and the function key add nothing the message path needs. The `KeyMap` test already checks every key the map knows against Win32's virtual-key numbers written out by hand. The input-script tests also cover `F5`, `z` and `VK_OEM_3` by name. So I keep left-arrow for press, repeat and release, plus backquote as one OEM key. The want list drops to four entries, and the dispatch count in `g_dispatched` drops to 4 to match.

Mouse motion with closing, and quit ordering, are separate tests now. Merging them makes a stronger test, not just a shorter one. I call `PostQuitMessage(7)` before anything else, then push the mouse motion, an up-arrow press, the text "x" and `SDL_QUIT`. The expected order is WM_MOUSEMOVE, WM_KEYDOWN VK_UP, WM_CHAR 'x', WM_DESTROY, and then WM_QUIT with 7. The old tests could not show that quit waits even for the WM_DESTROY that the close produces. I still assert the mouse coordinates from `LOWORD`/`HIWORD` of the first message, 640 and 37. A final `PeekMessageA` must return false, which shows quit is handed out only once.

The two scripted-event tests differ mainly in the starting clock. The wrap test starts at 0xFFFFFF00, 256 ms before wrapping. I fold the escape-key and mouse case into it and keep the name `ScriptedEventsArriveWhenTheVirtualClockReachesThem`. The script becomes "0 key ESCAPE" and "0.35 mouse 5 6", with 100 ms steps. At time zero, draining must give the press, its character 27 and the release. After the first three advances, at 100, 200 and 300 ms, each drain must be empty. I tag each with the frame number so a failure says which one. The fourth advance reaches 400 ms and must yield exactly one WM_MOUSEMOVE. `timeGetTime()` must then read 0xFFFFFF00 + 400, which is past zero.

I choose 0.35 s on purpose. It lies past the 256 ms wrap point, so delivery depends on the script counting from when it was set rather than comparing raw clock values. It also falls between two frames, so an early delivery at 300 would fail.

The old wrap test typed two characters at 0.2 and 0.4 over five frames and encoded the frame into the wParam. That covered the "not early, not twice" property in a roundabout way. Empty drains between events, followed by a single mouse message, state it more directly. The separate `TakeDue` test in the input-script suite becomes redundant with this one, so it can probably go, and that suite's parse test can absorb the key-name and comment cases. I need to confirm that `F99` is still rejected there as a malformed line.

I must end the test with `host::UseRealClock()` so later tests are not left on the virtual clock. The comments above the merged tests should say what each one now pins, because the test names alone no longer list every behaviour.